The keep-alive test is meant to show that a log-in survives long rests between rounds while the page sleeps. With the current every-two-minutes schedule, though, only the first rest is longer than the back end's 30-second idle timeout. Later rests are shorter, so the third round would pass even with no keep-alive. The test also insists on exactly one keep-alive per rest, and it never checks that the page goes back to sleep after a keep-alive. I want every rest to outlast the idle timeout, any number of keep-alives per rest to be accepted, and no renderer left behind by a keep-alive.

I start with the arithmetic in the comment above kIdleTimeoutMs and kRoundMs. The back end drops a session after 30 s of real time without a request. A round takes about 50 s of the schedule. Rounds start on a fixed interval, not a fixed gap. So the first rest is the whole interval, but each later rest is the interval less a round. At two minutes that leaves about 23 s of real time, which is under the idle timeout. As a result, KeepsTheLogInBetweenRoundsWhileThePageSleeps proves the keep-alive only for the first rest. Between rounds two and three the session would survive anyway. The second argument to Session, which is probably the interval in minutes, goes from "2" to "3". Every rest then lasts at least about 43 s of real time, and the comment should say exactly that.

I keep the interval fixed and lengthen it. Stretching the rounds or shortening the idle timeout would also work, but the idle timeout is shared with the without-keep-alive test, and the round length depends on what a round collects. Changing the interval touches only this test.

A longer rest breaks the test's assumptions about counts. With a keep-alive every minute, a three-minute interval can fire more than one keep-alive in a rest, and the exact number depends on timing. The actions seen between home_at and the next "load collect" should therefore not have to equal a single "load admin". They must be non-empty, and every one of them must be "load admin". Filtering the list and comparing the result to the list itself says that. The journal check changes the same way: for cycles 1 and 2 the "keepalive" lines must be non-empty and must all be "keepalive\tfinished". I no longer require exactly one. The waits grow to match. The next collect gets up to Real(180000) plus slack. The journal wait for cycle 3's end becomes Real(kRoundMs + 180000) plus slack, because what is left after the first collect is about one more interval plus a round.

The test also says nothing about what a keep-alive does to the page. Today it only checks that renderers disappear once after the first round. I add a wait for the first "load admin" within a minute of the schedule after home_at, followed by a second wait for RenderersOf(...) to be empty. This shows that a keep-alive does not leave a renderer running through the rest of the rest. The failure message should name that outcome directly.

In the without-keep-alive test, the final check that the back end's Recording is non-empty has nothing to do with the claim, which is that the round after a long rest is logged out. I drop it so the test asserts only that. The keep-alive test keeps its own Recording check.

After the change the tests pin down four things. All three rounds end "ok" even though every rest is longer than the idle timeout. The only actions the back end hears between rounds are keep-alive admin loads. Each of those keep-alives finishes. The page sleeps again after a keep-alive. Other uses of the two-minute interval in this file probably still deserve a look, to confirm they don't depend on a rest that is shorter than the timeout.